Today the health check treats any record file that cannot be written as fatal: it says "no new orders" even when the file is only held open by another program such as Excel. In that case the rows could wait and be written later, so orders should go on. The health check should tell this case (a warning, orders continue) apart from an order journal that cannot be written, which still has to stop new orders.

Today check_signal takes a single record_error. When it is set, it returns "ng" with "記録ファイルに書けません（新しい注文を止めます）", and it does so before looking at whether a run is going. A busy CSV therefore looks as bad as a full disk. The real stopping point is the order journal, since rows wait there until the record file can be written. I'll split the parameter into journal_error, which keeps the ng and stop wording but names 注文の控え, and records_waiting. When records_waiting is set, the check gives "warn" with "記録ファイルに書けません（注文は続けます）". Its detail asks the user to close Excel and says rows will be written in order once possible. It should warn even when not running, in place of "開始していません". When the spool cannot be read, the spool error stays ng but the waiting text goes into its detail.

summary has to carry both values. The health command probes journal_path_for(records) and records separately with record_problem. The CLI test for /dev/full now expects the continue wording. This test should pin both cases for running true and false: journal failure gives ng with its message and detail, and a held record file gives warn with its line, the reason, and the "書けるようになりしだい順に書き込みます" promise.